When a running hub relaunches itself, the new process fails to bind the port it should listen on, because the launched process inherits the old one's open sockets and files. A launched program should receive only the standard streams, so that a relaunch can take its port again.

Today spawn_detached passes argv and environ straight to posix_spawn with no file actions, so every descriptor the caller holds open passes into the child. That includes a listening socket. The relaunched process then keeps the old listener alive, and its own bind of the same port fails. This is one of several pieces. The server's stop now closes its acceptors only after the worker threads have joined, so the port is free at once. It should still be checked that no other descriptor leaks through a different path.

Marking every socket close-on-exec would mean finding each place a descriptor is opened, including ones inside asio. Closing everything from descriptor 3 upward at spawn time handles all of them in one place and keeps stdin, stdout and stderr. I init a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np for 3, pass it to posix_spawn, and destroy it after the call whether or not the spawn succeeded. The _np call is probably not available on every platform, so portability needs a look. A test should show that a relaunched server binds the same port while the first one's handle is still alive.